The back and forward history keys on the drive page (Ctrl+[ and its partner) only work when keyboard focus is inside the page itself. If the sidebar or the search field has focus, nothing happens. They should work anywhere in the window while the drive page is shown.

Today DrivePage builds its history shortcuts with a small lambda that creates a QShortcut parented to the page and sets its context to Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the page or one of its descendants. The sidebar and the search field probably live outside the page, so focusing them silently disables back and forward. Switching to Qt::WindowShortcut makes the key fire whenever focus is anywhere in the page's top-level window. Qt only delivers a shortcut whose parent widget is visible, so a hidden page (for example one stacked behind another) should not react. Qt::ApplicationShortcut would be too broad, and it would also reach other windows.

The edge case I need to check is whether several DrivePages, or another page, register the same keys in the same window while visible at once. That would give an ambiguous shortcut, and neither would fire. I should also check that the search field doesn't consume Ctrl+[ itself. A test should focus the sidebar and then the search field, press the back key, and confirm that goBack runs. It should also confirm that a hidden DrivePage does not respond.